When playback starts on an output that wants its messages early (it has a lead), a note at the very start of the song is already due when it is sent. It then lands a period behind the notes that follow it. The first notes should arrive as early as every other message and keep correct timing.

playTimed sets clockBase to midiClock() + 1, so the song's tick 0 is due almost at once. Each output gets a message its lead ahead of the due time. A message due right at the start cannot be sent that early, because its lead window is already past. The output then places it at the start of the next period, behind later messages that did get their full lead. My fix is to push the song's start one lead into the future, so every message, the first ones included, can go out a full lead early.

Outputs can have different leads, so I take the maximum over all open ports (rtmidi().lead per appInstance). Then the port that wants the most lead is covered, and with no lead the result is unchanged. The chase stays at once. The existing lead test should gain an event at the song's start point, ahead of the later notes. It should pin down that the song start moves from 11 to 31 when sim.leadMs is 20, and that each message is sent one lead plus 1 ms before its due time.